The paper check accepts a slip that does not add up for the person reading it. When a line prints 24.50, which is simply 7 × 3.50 with a 4.90 discount shown beside it, and another line prints 5.00, a total due of 24.60 passes, while 29.50 is reported as wrong. The reader only sees the printed amounts. The check should require the total due to equal the sum of the amounts printed, and flag any total that does not.

This test feeds `paperFaults` a slip with two lines. The first is PAR500, 7 at 3.50 with a discount of 4.90, and its Amount is a parameter. The second line's printed amount is probably 5.00. Today, when the Amount is 24.50, the check reads it as gross and takes the 4.90 off itself, so it counts the lines as charging 24.60. It accepts a total due of 24.60 and reports that 29.50 "prints 29.50, but its printed lines charge 24.60". That models the discount as taken off even though nothing on the page shows it being taken off. A slip like that cheats the reader into paying less than the lines add up to. The outcome that matters is what the page says, so the sum should be the sum of the printed amounts.

The fix belongs in the summing logic behind `paperFaults`, which probably lives in the printed-totals support code and still needs a look. Whatever test there guesses "amount equals price times quantity, so subtract the discount" should go, leaving a plain sum of printed amounts. A net-amount slip printing 19.60 must still pass with 24.60, since 19.60 and 5.00 add up to it. The test should pin three cases: 19.6 with 24.6 passes, 24.5 with 29.5 passes, and 24.5 with 24.6 yields exactly "Slip: \"Total Amount Due: 24.60\" prints 24.60, but its printed lines charge 29.50". The comment should also be updated to state this rule.